The sources no longer agree with the project's formatter. Code is wrapped at a narrower width than the formatter now uses, and parts of the layering tests mix styles. In the table of breach cases, some entries put path and contents on one line and the expected breaches on the next, while others run well past any sensible width on a single line. Every file should look as the formatter writes it, so a check-only formatting run comes back clean and later diffs carry no incidental rewrapping. Nothing a test checks or a program does should change.

This file holds the tests for the include-layering checker, and none of what I am about to touch is logic. In `EachFormOfABreachIsNamed` the `cases` vector is hand-wrapped in three different ways. `Quoted`, `Angled`, `Climbing` and `Sideways` keep the path and file contents together and push the expected breaches onto a second line. `Bare` and `Missing` put all three fields on one very long line. `Stray` and `Commented` are short and sit on one line. In `TheGraphNamesAnIncludeOfAModuleNotBelow`, the braced vector passed to `UnorderedElementsAreArray` is broken after the opening brace, with each expected string on its own indented line.

The cause is the formatter configuration. The other files I am reformatting join lines up to a wider limit than before, probably around 120 columns. They also put a short case label and its body on one line. This test file is simply out of step with those settings. I want the formatter's output here, not a hand-tuned layout. Anything else would be undone by the next formatter run and would make the formatting check fail.

With the wider limit, the rule for a braced initializer that does not fit is one element per line. So every case struct that overflows gets its path, its contents and its expected breaches on three separate lines. That includes `Bare` and `Missing`, which today are over-long single lines. `Stray` and `Commented` still fit, so they stay on one line each. For the graph test, the formatter breaks after `UnorderedElementsAreArray(`, keeps `std::vector<std::string>{` and the first string together, and aligns the second string under the first. That reads less like a column, but it is what the tool produces, so I accept it rather than fight it with off/on comments. Those markers would be noise in a test file.

The edge case I care about is the string literals. Nothing may split, join or alter the expected messages. Each one must match the checker's output byte for byte, including the line numbers such as `:1` and `:2` and the escaped quotes in the contents. The reflow only moves whitespace between tokens, and all literals stay whole. The `ElementsAre("base is a module the graph does not know")` expectation and the `Write` calls above it already fit and stay as they are.

No code needs to change with this. The same reformatting goes across the sources that use the new width, including the retry and listing helpers, the index-rank scan order and the gateway tests. The tests themselves are the check: every case in this file should pass exactly as before. Running the formatter again over the file should produce no further edits.